Two readers of record files each define their own small helper that undoes a field's escapes and yields an empty string when the field does not unescape. One is a file-level function, the other a lambda in MachineAttachment::cleanLeftovers. These copies can drift apart. The record code should offer this once, next to its other field helpers, so both readers share it. isRecordPid also parses its text twice and should parse it once.

At present unescapeRecordField reports success through a bool and an out parameter. Each caller that only wants the text, or an empty string on failure, wraps it itself. The snapshot record code has a file-level recordField, and cleanLeftovers has a local `field` lambda with the same body. I will add recordField to the shared record helpers, declare it in the header beside unescapeRecordField, and remove both copies. The attachmentLine lambda then no longer needs to capture anything. I keep the empty-on-failure contract because the callers already rely on it. An empty string is not a record path, since isRecordPath needs a leading '/', so a bad field still fails validation. While I am in this code, I will also merge the stray close and reopen of namespace Platform in the header.

isRecordPid currently calls std::stoll twice. I will parse once into a local and check the range 1 to numeric_limits<pid_t>::max(). The behaviour stays the same, provided isRecordNumber already limits the text so stoll cannot throw; that limit still needs a check. Tests should cover the following. recordField returns the unescaped text for a valid field. It returns empty when a backslash lacks three octal digits, or when the field unescapes to a NUL. isRecordPid still rejects 0 and values above the pid_t maximum.